Mapping an entry's name to its output path works through one global session. It reads the archive's name from a shared buffer, rewrites that same buffer into the output path, and takes the entry's flags, the folders already made and the output state from the same global. So every caller and test has to poke the global before calling. The archive's own name and a name typed at the Rename prompt share one buffer. Path mapping should work on the current run's entry, folders and output, passed in explicitly. The archive name and a typed name should each stay as given.

Today `MapEntryPath(nameEdited)` takes `g_session` and works on `s.entryName` in place. It forces a terminator at `ENTRY_NAME_SIZE - 1`, refuses an empty or unsafe name, passes over a volume label by reading `s.currentEntry->flags`, and turns backslashes into '/'. It then checks or makes folders through helpers that also reach into `g_session`. The result lands back in `entryName`. Its tests work the same way: `ResetSession()`, then an `snprintf` into `g_session.entryName`, then a compare of that same buffer against the expected output path.

The cause of the trouble is that one buffer means three things at once: the name as the archive gives it, the name typed at a Rename answer, and the mapped output path. Once mapping has rewritten it, the archive's name is gone. The settle loop, which calls mapping again after a rename, has to overwrite that buffer to feed in the new name. The global also ties path mapping to `core/session.h` and `core/app_state.h`, though all it needs is the entry, the output folders and the entry's output.

I am moving to the run's own parts instead. `MapEntryPath` takes a `CurrentEntry`, `OutputFolders`, `EntryOutput` and the edited flag. It copies either `name` or `renamed` into the entry's `path` and works only on `path` from then on. That keeps both inputs intact and makes the output a separate field. I could pass the whole `ArchiveRun` instead, since `SettleOutputPath` already holds one. But passing the pieces lets path mapping drop the session and app-state includes and keeps its dependencies narrow. `MakeFolders` and `RememberFolders` take the folders explicitly for the same reason. `LogTextError` needs the name handed to it now that there is no global to read.

There are some edge cases to watch. The empty-name refusal and the unsafe and too-long checks still apply only when the name is not edited. The volume-label check reads `info->flags` and stays ahead of any folder work, so "Skipping DISK1" is still logged and nothing is made. The old explicit terminator at `ENTRY_NAME_SIZE - 1` gives way to `TextCopy` into `path`. I still need to confirm that the copy is bounded to the buffer the same way.

Other callers have to follow. `SettleOutputPath` takes the run and passes `&entry`, `&s.folders` and `&s.output`. It reads `entry.path` for the deferred folder mode and the error line, and `s.output.targetKind` as a member rather than a pointer. The input tests move to `g_run.input` and `g_run.entry`, and `ReadOrSkipField` gains the entry argument. Anything else still using `g_session` for names probably needs the same look.

In the tests, I reset with `ResetRun(&g_run, &g_runOptions)`. A small local helper writes the given name into `entry.name`, or into `entry.renamed` when edited, and calls mapping with `g_run`'s folders and output. Expectations on the mapped name move to `g_run.entry.path`. The volume-label test sets `g_run.entry.info->flags`. The table cases, the edited absolute name that makes its folder, and the refused links on the way should all keep their results, log lines and resulting trees unchanged. Only the way state is fed in and read back changes.